At start-up the window reads every folder its lists show one after another on the window's thread, and with big folders that is most of the start-up time. The folders should be read side by side before the lists exist, with lists that show the same folder sharing one read. That needs each list's file rule to be known from its design name alone, without creating the list.

Right now the design code makes the ListingRule for a folder list only inside create(). It builds the rule from the control's pattern and listsPrograms fields just as it constructs the FolderList. The window wants to start its folder reads before design::build runs. The reads are keyed by the lists' design names, such as File6 or File11. So it needs the same rule ahead of time. I could copy the patterns into the window code, but then they would drift from the design table.

Instead I add listingRule(name) to the design header. It looks through Controls for the FolderList entry with that name and builds the rule from it. create() then calls it too, so both places get one rule from one source. An unknown name is a programming error. It asserts with the name and falls back to a rule with empty patterns. A test should check that listingRule returns the design's patterns and alsoPrograms for each folder list, and the same rule that create() hands to FolderList.